The job list code in the jobs module has to reach into the app layer for the job panel helpers: refreshing the list, refreshing one row, and clearing it. The jobs layer should own these helpers so that it no longer depends upward on app. Their behaviour must stay the same.

Today this file includes app/job_panels.h and calls app::RefreshJobList, app::RefreshJobRow and app::ClearJobList. ResetSelectedJob uses the first two; it reloads the list and then redraws the row being encoded with kImageRunning. ClearQueue uses the third. The helpers only work on the dialog's controls, the job store and the log, so they belong with the jobs code. Leaving them under app makes jobs depend on app, and that dependency runs the wrong way.

I'll move the header and its implementation into jobs under namespace jobs. I'll keep the function bodies and signatures the same, so the callers only change their include and qualifier. I won't add forwarding shims in app, because a leftover alias would keep the old dependency alive. The other users need updating too: RunWiring, CMainWindow (its unqualified SetJobSpinRanges, RefreshJobList, ResetJobEditor and UpdateJobButtons calls need the jobs:: qualifier), and the job panels tests. Those existing tests should pass unchanged under the new names. They cover the warning when a name can't be read, the row redraw, an out-of-range row leaving the list alone, clearing the list, and the button states.